The window remembers which relay lanes were chosen, but only as state it saves and restores; the choice affects nothing on screen. The relays' lanes should appear under the plot, follow the operator's choice, and return as they were after a restart.

Today MainWindow keeps `lanesChosen` and `relayLanes` as members. `restoreView` copies them from the settings and `viewSettings` writes them back, so nothing draws from them. Now that ViewModel holds a `LaneChoice` in `model.lanes` and can work out `laneRelays()`, those two members would become a second copy that drifts from it. I drop them from the header and read the saved view straight from `model.lanes.chosen` and `model.lanes.relays`.

On restore I call `model.chooseLanes(view.relayLanes)` only when `view.lanesChosen` is set. That way an unset choice keeps the default, which shows the relays that change in the loaded period. `chooseLanes` also filters out-of-range and duplicate relays, sorts them, and caps the list at `kMaxLanes`, so odd stored values are cleaned up. After that I call `showLanes()` so the strip matches. A test should pin down that a saved choice survives a save/restore round trip and that an unchosen view keeps the default lanes. It should also check that stored relays outside 0..kRelayMax-1 are dropped.